Runs of blank lines in a manuscript currently carry over into the typeset book as if they were text. Blank lines that fall past a page's end reappear at the top of the next page, and a long run can fill whole pages that show nothing, not even a running head or page number. Printed books never begin a page with a blank line, so a blank line that would open a page should simply not be set. Blank lines inside a page, and at the head of any column after the page's first, should stay. Fixing this also keeps long blank runs from inflating the output.

Right now each empty manuscript line probably becomes its own empty paragraph. Each one takes a line of the column, however far the layout has got. So after "あ" and six blank lines on a four-line page, the blanks that don't fit spill onto the next page and start it. A page's worth of blanks after a full page becomes a page of nothing. Blanks before any text open the first page. The checker in checkBook accepts all of this. It only rejects an empty line inside a multi-line paragraph. Its text matching pairs each empty manuscript line with one empty paragraph.

I want the layout to test, before setting a blank line, whether the next line would be the first of a page. That is the case when nothing is set on the page yet, or when the last column is full. If so, the blank line is dropped. Otherwise I set it, and consecutive blanks share one p element with one line each. The content is the end-of-paragraph mark once per extra line. Cutting only at page starts, not at column starts, is deliberate. A blank at the head of the second column still sits inside a printed page. Merging a run into one paragraph also keeps the markup cost to a few bytes per line rather than a full paragraph each. Any fragment, or the closing of a column, ends the run.

The reader then has to treat a paragraph whose content is nothing but end-of-paragraph marks as a run. It should give the paragraph that many extra empty lines and mark it. The checker has three changes to make. It must allow empty lines in a marked paragraph. It must fault any page whose first paragraph is an unclassed empty one. Its manuscript matching must let one run paragraph absorb as many blank lines as it has, and skip blanks that were never set.

The test should cover six layouts: blanks past a page's end, more than a page of blanks after a full page, blanks before any text, blanks inside a page, and blanks after a paragraph continued from the previous page, which stay because the page already has a line. The sixth is blanks at the head of a second column. For each, it should pin the lines per page, the page count, and an empty fault list. It should also check that the six-blank case reads back as three paragraphs. The middle one should be described as "2〜4行目(計3行) / 0文字" and have three lines.